Record files written by the trainer can be named in its Japanese code page (932) instead of UTF-8. On non-Windows systems such files look missing: they cannot be opened, graphed or deleted, and callers cannot tell "not there" from "unreadable". They should be found, read and discarded like any other file, with a missing file reported as missing. The Windows build must offer the same interface.

The POSIX side of the platform layer is gaining a fallback to a name in code page 932. Its openRegularFile is also gaining a `missing` out-parameter, and the layer is gaining fileExists and makeNameReachable, which the trash code and the graph command will call instead of QFileInfo. This Windows file has to match those signatures or the build breaks. On Windows, CreateFileW takes the wide path, so there is no second byte form of the name to try. A file that exists is already reachable, so no fallback is needed here. fileExists only has to keep the old discardFile test: it exists, or it is a symlink, which catches a dangling link. makeNameReachable can then return whether the file exists, because there is nothing to rename.

For `missing`, I clear it at entry and set it only when CreateFileW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That mirrors ENOENT/ENOTDIR on POSIX. I read GetLastError once, into a local, before qt_error_string or anything else can overwrite it, and use that value for both the flag and the message. Other failures, such as a sharing violation or a device that is not a regular file, should leave `missing` false. Tests should pin that a missing path reports missing=true, and a directory or an existing file reports false. fileExists should hold for a dangling symlink, and makeNameReachable should be true for an existing file and false for an absent one.